Several dialogs build the same year/month/day row out of edits and unit labels, each by hand with its own run of addWidget calls. The date-parts editor should build its row the same way as the other dialogs, so the look stays consistent and there is less duplicated layout code.

Right now DateFieldsEdit's constructor creates a QHBoxLayout on itself and zeroes its margins. It then adds year_, a "年" label, month_, "月", day_ and "日", and ends with a stretch. The dialogs that edit dates, accounts and ledger periods each repeat nearly the same sequence, sometimes with a leading label or a year shown as text. That duplication is the real problem. Each copy can drift on details like the trailing stretch or the margins.

I'll use the shared row builder from dialog_kit.h. It takes a mixed list of widgets and label strings, a stretch flag and an optional parent. I'll pass `this` as the parent with stretch on, so it installs the layout on the widget the way the old code did. I still need to zero the margins on the layout it returns, because the widget is embedded inside other forms. The result should look the same: the same order, the same labels and the same trailing stretch. A test should check that the three edits keep that order, that they sit with their unit labels, and that there is no outer margin.